Editing a whole song writes thousands of stored values in a row. Today each write registers an undo action of its own, and each action captures a hold on its object and a copy of the old value. That costs one allocation and one hold taken and released per value, and the undo group fills with thousands of small closures. Large edits and their undo and redo are slower than they need to be. Undo must still restore every old value in reverse order and must keep each object alive until its value has been restored.

Right now writeValue registers a lambda with the undo manager for every write when registersUndo() is on. The lambda captures an UndoHold on the object, the attribute and a copy of the old stored value, and its job is to call restoreValue. restoreValue takes the value by const reference and passes it on to writeValue, so the value is copied again on undo. Across a song-wide edit that comes to one std::function, one hold and at least one Value copy per note attribute.

My plan is to gather consecutive value writes into a single undo action. The action owns a batch that keeps a list of object, attribute and old value. The batch holds each object when it is added. On undo it walks the list backwards, restores each value by moving it, and releases that object right away. Its destructor releases whatever is still held, which covers a batch that is dropped without ever running. I could have looked back at the last action in the undo group and extended it, but the undo manager only stores opaque Actions. So instead I have the manager hand back a registration serial. registerUndo returns it, and it returns 0 when registration is disabled or when the action closes an event group on the spot. The serial also moves on when a group opens or closes, when all actions are removed, and before and after a step runs. The context keeps valueBatch_ and valueBatchSerial_. A write extends the batch only while the manager's current serial still equals the one stored and that stored serial is not 0. Otherwise it starts a new batch. This keeps the order right: any registration from somewhere else, such as relationship changes, ends the batch, so undo order across different kinds of action holds.

There are edge cases. The raw valueBatch_ pointer could dangle once the action is gone, but every way of dropping the action moves the serial on, so the pointer is never used after that. When a batch is undone, restoreValue calls writeValue, which registers redo writes while the manager is collecting. Those gather into a fresh batch of their own, because runStep moves the serial on as it starts. restoreValue now takes Value by value so it can be moved through. In runStep, each action is cleared as soon as it has run so its holds go at once, and the opposite group's storage is reserved ahead of time.

The tests should check that the serial stays the same after nothing happens or after a disabled registration. They should also check that it changes after another registration, a nested group, a closed group, removeAllActions, or an undo. Undo followed by redo of many writes should bring every value back.